The window code builds player messages in several places, and it reads a handed-over file's name inline inside its command handler. That logic should live with the shared player code, so that any player taking commands reads the file name the same way and drops the command when the name cannot be read. This file should keep only window-specific work.

Today Submit's convenience overload fills a PlayerMessage field by field, and OnCommandMessage repeats that. For kCmdOpenFile it also calls ReadHandedFile into a kAtomNameCapacity buffer, stores the name in m.file, and returns early if the read fails. That is the only reason this file includes FileHandOff.h. The rule that a handed-over name must be read while the sender still holds it is a rule for the player, not for this window. So I am moving message construction into an inline MakePlayerMessage in PlayerGuard.h, and moving the open-file handling into a TakeCommand declared next to it. TakeCommand returns false when the name cannot be read, and the caller then skips Submit.

The handler keeps its early returns and still passes CommandMessageOf(window). Since m is filled by TakeCommand, its definition probably has to include FileHandOff.h and check the code in wParam the same way, which needs a look. Tests should cover three cases. An open-file command with a readable name arrives with file set. An unreadable one never reaches Submit. Any other command passes through with message, wParam and lParam unchanged.